Drawing bitmaps, which is how text reaches the screen, is slow: every bitmap pixel goes separately through the general single-pixel set or XOR path, with all of that path's per-pixel bookkeeping. Bitmap drawing should cost little per pixel. The frame buffer contents, write counting and dirty-span tracking must stay correct in every draw mode: normal, transparent and XOR. The randomized buffer-exactness test does not exercise bitmaps today, so a faster bitmap path would have nothing checking it.

Today LCD_DrawBitmap unpacks each pixel with LCD_PackedPixel and hands it to writeBitmapPixel. For a set bit in XOR mode that calls LCD_XorPixel; otherwise it calls LCD_SetPixelIndex with the table value. A glyph row therefore pays the full single-pixel cost once for every pixel, including that path's counting and span widening. Since all pixels of a bitmap row share one y, the work can move to the row. writeBitmapPixel can write straight into FrameBuffer[y], either inverting with GUI_INVERT or storing the table value, and return whether it wrote. The caller then adds the number of writes to WriteCount and calls widenSpan once for the row over x0 + diff through x0 + diff + width - 1. A row with no writes, such as all-zero bits in transparent or XOR mode, is skipped entirely.

That span covers the whole drawn width, so it can be wider than the pixels actually touched. This is still correct, because the span only needs to include every changed pixel. I am keeping the draw-mode rules as they are. For 1-bit data, a set bit inverts in XOR mode and writes table[1] otherwise. A clear bit writes table[0] only when the mode is neither transparent nor XOR. Deeper bitmaps still skip zeros in transparent mode and skip 2- and 4-bit data in XOR mode.

The randomized test has to cover this path. I am adding a sixth case that draws one 12-pixel row of a 1-bit bitmap at x0, clipped to LCD_XSIZE - x0, from two random bytes read MSB first. Its table holds a random background and the current value, and it picks among XOR, transparent and normal modes. The test applies the same rules to the plain copy, so it pins down clear bits in transparent and XOR modes and partial rows at the right edge.